Smart banker-drag mode should also add the matrix (covering) bets. Its output should be the banker-drag bets first, then any matrix bets not already among them. Generating from the main form must work the same way, so the matrix tables have to be found there.

Today the smart banker-drag mode probably writes only its banker-drag bets and never consults the matrix coverings that the other shrink modes use. A second gap matters too: when TfrmMain::Generate builds the TChip, it copies the gathered TChipBase settings but never tells the chip where the matrix files live. So even once the mode reads coverings, it would find none from the UI. I'll set the chip's matrix folder from workbench_.Folder.ProgramPath("Matrix") right after constructing it, before Execute. Deriving the folder inside the chip would hide the dependency and block tests from pointing at a temporary folder.

Order matters for users. The banker-drag bets come first, then the matrix bets, skipping any duplicate, so the count is the size of the union. A setting that can't be parsed must still fail with -1 and kMsgChipSettingIncomplete, and must not add or remove any bets. The test pins down a small covering file, the exact ordered bet texts, a total of 5, and that no compound entries remain in the store. It then runs a bad setting and checks the failure and the unchanged bet total.